Several source and test files have lines that run past the project's column limit or are laid out differently from what the formatter produces, so a format check or reformat pass reports them. They should be brought into the standard formatted layout, with no change in behaviour.

In the program-layout test, the table of expected paths in modelMatchingFileFollowsTheLogsFolderAndReloadsBesideTheOldO has one entry, for model_matching_path(""), kept on a single line. With the expected value built from path_separator() plus "ModelMatching.json", that line runs past what the formatter allows. The neighbouring entries already put the call on one line and the expected value on the next. The cause is plain formatting drift. I want the formatter's layout, not a hand-chosen one, so the next format run leaves the file alone.

I am breaking that entry the same way as the others and leaving the pair's contents exactly as they are. The same pass is rewrapping other long lines across the project, such as the MoveFileExW and FormatMessageW calls and the non-ASCII name constants, and putting a one-line accessor onto separate lines. None of this should touch logic. The check is that the existing tests still build and pass unchanged. No new test is needed.